Trailing slashes are stripped from folder paths in three places, each with its own copy of the same loop: dropped files, the search engine's folder handling, and the command line's absolute-path conversion. This should be one shared rule that keeps "/" as root, so the three cannot drift apart, and the rule should be covered by unit tests.

Today FileDrop::localPaths, SearchEngine::collectImages and absolutePaths in the command-line entry each chop trailing '/' while the path is longer than one character. That keeps "/" intact and turns "photos//" into "photos". I want one helper in the path rules next to CollapseBackslashes and HasOddCharacters, taking the path by value so it can chop in place. The three callers then use it and include core/PathRules.h. I keep the exact same condition rather than reaching for something like QDir::cleanPath. That call would also collapse inner doubled slashes and resolve dots, which changes behaviour in three places.

The tests should pin down the edges. "/" stays "/". "//" becomes "/", not empty. One or several trailing slashes go away. An inner "//" as in "/a//b" is left alone. Relative paths lose only their trailing slash, and the empty string stays empty.